The region panel, with its bin presets and its offset and size boxes, does not work well with the keyboard or with screen readers. The preset buttons and the two hex boxes have no accessible names, so a screen reader announces them poorly or not at all. Tests also cannot find them by a stable name. The page should tell Tab which controls it has and in what reading order, so that Tab walks the shown page top to bottom. Every focusable control should read out a sensible name.

Right now RegionPanel builds one checkable QPushButton per preset from kPresetTexts, adds each to presetGroup, and wraps the offset and size line edits in frames titled by kOffsetGroup and kSizeGroup. None of these widgets has an object name. The line edits have no accessible name, because a group box title does not carry over to the edit inside it. The file page is getting the same treatment: a shared NameControl helper that sets an object name and an accessible name in one call. I'll reuse that helper here so that naming works the same way everywhere.

Each preset button gets a fixed object name from a small table kept next to kPresetTexts: presetSystem, presetImage and presetData. Its accessible name is its own displayed text. The offset and size boxes take their frame's title as their name, which is already translated through the code page. That is better than hard-coded English, which would go stale when the language changes. The three frames only need object names (presetFrame, offsetFrame, sizeFrame), because they don't take focus. Tests still need to look them up, for example to check that the size frame is disabled on the flash tab.

For keyboard order I'll add TabOrder(), which returns the preset buttons in index order and then offsetBox and sizeBox. The window can chain this list into its own order, which is probably simpler than having the panel call setTabOrder itself across the page boundary. Tests should pin three things. A full Tab round from the main button visits every shown control in reading order and gets back to the start. No focusable widget is left without an accessible name. Clicking presetData and then a page's start button hands the expected offset, size and file name to the link.